Reading a full event log from the cart blocks the window for a long time, because the cart line is slow. While it runs, the operator cannot see how far it has got and cannot stop it. I want long cart work such as the log read to show its progress and to be cancellable part-way. A cancelled read must leave the log lines that were on screen before it started. The operator must be told plainly that the read was cancelled. The link to the cart must stay usable, so the next read comes back whole.

Cart work is now moving onto a cart thread that the controller exposes through Worker(). The window gets a progress bar and a Cancel button wired to CancelCurrent(), and menu actions and page starts go through that thread. What has no test yet is the log page under that model. That means a read posted to the worker, its progress as the window sees it through Current(), and a cancel that lands in the middle of the transfer. The existing LogOnSimulatedCart fixture drives the page synchronously, so it cannot show any of this.

The test I want uses a SimFixture and a RecordingUi, and posts GetList to the worker the way the window does. First it takes a baseline read. Then it fills the simulated cart's event store with 1024 events and posts a second read. It polls until done reaches 100, then checks that the current job is titled "Get List" and reports a total of 1024, the most the cart holds. Then it cancels. I poll with a bounded loop and give WaitIdle a generous 60000 timeout, because how fast the line goes is not under the test's control.

The edge cases are what matter here. After a cancel, page.lines must equal the baseline, not a partial list and not an empty one. The UI must show exactly one box, "The log could not be read: Cancelled." Cancelling between commands could leave unread replies on the line. So a third read must return all 1024 lines with no boxes at all, which shows the link is back in step. Whether GetList actually keeps its old lines on failure and resyncs the line still needs checking in the page and controller code.